A valid UTF-8 feed file can be wrongly reported as "is not UTF-8". The checker reads files in 1 MiB pieces, and a multi-byte character that happens to straddle a piece boundary seems to be judged on half of it. A character split across pieces should be read whole, for CSV and Vatera feeds alike. A file that really ends in the middle of a character must still be reported as not UTF-8. Otherwise large, correct feeds fail the check more or less at random.

The CSV check reads the file in pieces of 1 MiB and turns each piece into text before handing it to CsvReader. CsvReader::feed takes a QStringView and steps through QChars. The decoding probably happens piece by piece with nothing carried over. If so, the first bytes of a two-, three- or four-byte sequence at the end of a piece look malformed, the rest at the start of the next piece looks like stray continuation bytes, and the file is flagged even though it is fine. I could keep a stateful QStringDecoder across pieces. But the reader only ever compares against the separator, the quote, '\r' and '\n', and all of these are ASCII. No byte of a longer UTF-8 sequence is ASCII, so CsvReader can work on raw bytes directly. I change feed to take a QByteArrayView, step to take a char, and keep the separator and quote as chars, taken from the shape's QChars. Line counting in skipped quoted fields uses std::count on the bytes. The QStringDecoder and common/text.h includes go away. The UTF-8 validity check then has to run separately over the bytes, carrying an incomplete trailing sequence into the next piece and reporting it only if the file ends there. Whether the Vatera path shares this reading code still needs a look.

The test should pin this down for a two-, three- and four-byte character, with every possible split point. It builds a CSV whose header, opening quote and filler leave exactly `before` bytes of the character in the first piece, and expects no problems. It also runs a similar body through checkVateraFeed and expects no problems there. Finally, a file that ends with two bytes of a three-byte character must still produce "hu/feed.csv: is not UTF-8".